Inspecting a fan data file with a PNG output is too trusting. The picture is written straight to the --png path, so an existing file there is silently replaced. If --png names the very file being inspected, the data is clobbered. An input that can only be read once, such as a pipe, is opened as if it could be read again. The inspect command should treat its picture like any other output. It should refuse to overwrite an existing file unless --overwrite (-y) is given, and refuse a picture path that is the inspected file. It should reject read-once inputs up front. All of these checks should fail early, with a clear message and a meaningful exit status, before anything is read or written.

Today inspectFanData opens the file with FanDataReader and renders the chosen frame. It then calls saveFanView, which returns a bool. That function opens the PNG path with NativePath::open for writing and saves the image straight into it. On failure the command only says "cannot write" the path. Nothing checks whether the PNG already exists, whether it is the inspected file itself, or whether the input is a pipe that the reader cannot reopen. The conversion path already calls MediaInput::readOnceProblem and exits with ExitMediaUnreadable, so I reuse that check here and return the same status.

For the same-file check, comparing path strings would miss links and different spellings of one file. So I stat both paths and compare st_dev and st_ino. If either stat fails, the paths cannot name the same existing file, so the check simply does not fire. Both this refusal and the no-overwrite refusal are usage errors and return ExitUsage. They must run before the reader opens the file, so a refused run neither reads nor touches anything.

saveFanView changes shape. It encodes the PNG into memory through a QBuffer and hands the bytes to OutputFiles::writeWhole together with the data file's path. It returns an error string, which is empty on success, so inspect can pass on the real reason instead of a generic message. Any other callers of saveFanView will need a look for the new signature.

Tests should pin down several cases. An existing --png without -y exits with ExitUsage and leaves that file unchanged. The same PNG with -y is replaced. A --png that is a hard link or another spelling of the inspected file is refused with ExitUsage, and the data file is left intact. A pipe given as input exits with ExitMediaUnreadable.